The process's format settings and the clock are separate mutable globals, each with its own setter. Tests and tools poke them directly and leave them changed for whatever runs afterwards. The regional formats and the current time should come from a single installed environment that is scoped to its owner's lifetime. This keeps tests isolated and keeps the setup of programs explicit.

Right now, formatSettings() returns a function-local static that is filled from systemFormatSettings(), and setFormatSettings() overwrites it for good. Clock works the same way, with its own static std::function source and setSource(). Every test and every bench calls setFormatSettings(russianFormatSettings()) during its setup. Nothing ever restores the settings, and the clock has its own separate hook. So there are two independent global knobs, and neither one is scoped.

I want formatSettings() to simply forward to Environment::current().formatSettings(), and I want to drop the static and the setter entirely. I could keep setFormatSettings() as a shim that writes into the current environment, but that would bring back the unscoped mutation. Removing it forces each caller to install a SystemEnvironment through ScopedEnvironment, or to hold a TestEnvironment member. The app's main, the benches, the sample writer and the tests all need that. Clock::now() becomes a forward to the environment too. The case to watch is code that calls formatSettings() before any environment has been installed. What Environment::current() returns then still needs a look. A test should check that the settings revert once the scope ends.